In ScheduleGrid::selectionCommand, the Ctrl-drag branch ends in a long trailing comment. It explains that the view turns the toggle into the press's select or deselect, and it is hard to read. I want the note on its own line, with the code behaving exactly as before.

For a MouseMove event, selectionCommand picks the command from the modifiers saved at the press. With Shift held, it returns SelectCurrent plus rows. With Ctrl held, it returns ToggleCurrent plus rows. Otherwise it returns Clear, SelectCurrent and rows. The Ctrl case is the surprising one. A drag that toggles every row it passes over would flicker, so the trailing comment points out that the view turns the toggle into whatever the press did, either select or deselect. The note is worth keeping, but hanging off the return line makes that line the widest in the block and easy to skim past.

I considered dropping the comment, but the reason behind ToggleCurrent is not obvious, so it stays. I will move it above the Ctrl check as a full sentence. The returned flags stay the same in all three branches, so no new test is needed. Existing drag tests for the Ctrl case, such as the command tests that drive the grid, should keep passing as they are.